A %%LIST:Name%% tag can only draw every line of its file with equal chance. The only way to make one value more common is to write it several times, which is clumsy for real distributions. A list file should be able to carry a weight at the end of each line, after a TAB, and each line should be drawn in proportion to its weight. The weight text must not appear in the output. Plain files, including ones with TABs in their text, must behave as before. A bad weight should be reported with its line number and the tag, before any rows are made.

Today `ParsePick` reads a %%PICK%% tag's items and builds the Vose alias table in one piece: it reads each weight as a `Decimal`, scales all of them to a common number of fraction digits, checks for negatives and overflow, and fills `Span`, `Keep`, `Alias` and `Values` together. `AppendPick` draws a column and appends the chosen value. `ResolveListTag` returns a shared `rtl::TUtf8Lines`, either a compact copy of a built-in list or a file's lines. `TListTagSources` caches those lines by name. A list draw can only be uniform over lines, so weighted lists have nothing to work with.

I don't want a second weight reader for lists, so the alias construction should leave `ParsePick`. I'll split it into a function that takes the weights as written, one string per value, and fills only `Keep`, `Alias` and `Span`. On failure it reports the index of the weight at fault, or npos when the fault belongs to all of them (only zeros, or too large a sum). That index lets a list say "line 3 has a negative weight" while `ParsePick` keeps its exact wording; unweighted pick items simply pass "1". The draw also splits: one part picks an index, and `AppendPick` uses that part. A list can then draw a line index without holding a copy of each value.

The list result becomes a small object holding the lines, an alias table and a problem string, with its own draw. When the alias table is empty the draw stays uniform over lines, so repeated lines still count twice. A file is treated as weighted only when its first line has a TAB and the text after its last TAB reads as a decimal. That keeps TSV-like files whose first trailing field is ordinary text unweighted. In a weighted file, a line without a TAB weighs 1. Once the weights are read, each line is cut back to the part before its TAB, through a shorten-lines step on `TUtf8Lines` that needs checking or adding, so the weights never reach the output. Built-in lists skip all of this.

A bad weight should not throw while the file is read. I'll store the problem instead. `ResolveTagsIn` can then raise `EBadTagParameters` with the column or rotate context, and a plan carries the problem so a late draw raises too; the draw itself appends nothing while a problem stands. The plan, the late-list links and `TextList` all move from bare lines to the new list types, and the header docs and sample need updating to match. `Resolve` is now keyed by the whole parameter text, because transforms may follow the name. It splits them with a predicate that knows whether a prefix names a built-in list or an existing file, including the unescaped form. The escaped-name fallback stays.

Something outside the run, probably validation in an editor, also needs a file's weight problem without loading large files again and again. I'll read only the first 64 KiB to decide whether the file may be weighted. If that head is one unbroken line filling the whole read, I assume it may be weighted and load the file. The answer is cached by file size and write time, and the cache is cleared once it reaches 256 entries. An unreadable file gives no problem here, since the run itself reports it.

Tests should cover several cases. A weighted file should draw roughly in proportion to its weights and output lines without the TAB and weight. A file whose first line has a non-numeric field after its TAB should keep its lines whole and draw uniformly. A negative weight on line 3 should produce a message naming the tag and "line 3". All-zero weights should give a problem without a line number. Built-in lists should be unchanged. `ParsePick` messages, including the one for a lone backslash, should stay unchanged.